Two fuzz harnesses each carry their own identical copy of the check that a repeated run produced the same messages, in the same order, at the same levels. The copies can drift apart. The comparison should live once in the shared fuzz support code and be used by both harnesses.

Today two fuzz targets each define a file-local SameMessages. One harness uses it after reparsing the same stream; the other uses it after both Check and CheckProcedure rerun. Each copy compares size first. It then compares level, show and text of every refhost::Emitted element by index. The bodies are identical, so nothing forces them to stay that way. I am moving that exact body into the fuzzsupport namespace and declaring it in the shared header. The header then needs refhost/MessageLog.h, because the declaration names refhost::Emitted.

Each call site becomes fuzzsupport::SameMessages. A parameterised or templated comparator isn't needed, because both copies compare the same three fields. While editing, I'm also sorting the RandomGrammar.h include after FuzzSupport.h in one harness. Behaviour should not change. A quick check is that mismatched sizes, a reordered pair, and a difference in only show each return false.